In the font code, GFontImp::AccessGlyphs and AccessGlyphsEx are near copies of each other, and so are GFont::RequestGlyphs and RequestGlyphsEx. Each pair differs only in which glyph request it finally forwards to. Any fix to the shared logic has to be made twice, and the two copies can drift apart without anyone noticing. I want each pair to share one body, with no change in behaviour. That covers the null-access and null-implementation returns, the all-glyphs-available short cut, the readiness check and the computed height value. The font classes should also be checked for registration and round-trip in the class tests.

Right now AccessGlyphs and AccessGlyphsEx each do the same three things. They fetch GetAccess(), build a 16-bit value from record_.height plus record_.words1[3], and return 0 if there is no access object. Otherwise they call RequestGlyphs or RequestGlyphsEx on the access object, passing source_, that value, a and b. GFont has the same pattern. It returns 0 without an implementation_ and returns 1 when GetGlyphFlags() has kAllGlyphsAvailable. Otherwise it forwards only when IsReady() == 1, and returns 0 if not. The duplication exists only because the final call differs.

Both variants share one signature within each class, so a pointer to member function is the natural parameter. For GFontImp I will add a private AccessRequest alias for GFontAccess's four-argument request and a private RequestThroughAccess helper that invokes it with ->*. GFont gets a private RequestWhenNeeded that takes a pointer to GFontImp's two-argument request. A template or a bool flag would also work. A flag brings back branching at the call site. A template would put the body in the header. Member pointers keep everything in the source file, and both helpers are declared in the header's private sections. The static_cast to uint16_t and the order of checks must stay exactly as they are now. The short cut, for example, must still run before IsReady(), so a font with all glyphs available still returns 1 even when it is not ready.

For tests, the class-registry checks should now also cover kGFontId, kGFontImpId, kGFontAccessId, kGTextEscapementsId and kGTTFontImpId. That means both the StoredSize round trip and the name and id mapping, plus IsUserClassId for kGTTFontImpId. A behavioural test would pin the three GFont outcomes: 0 without an implementation, 1 with kAllGlyphsAvailable, and forwarding only when ready. It would also confirm that each public entry point reaches its own variant, not the other one.